The table-driven rating-record test declares a one-off named struct just to hold its rows: stored bytes, rating, comment, and whether writing the record reproduces the bytes exactly. This struct adds ceremony to the test, and the loop body reads every field through a prefix. Other table-driven tests in the suite are being brought to one lighter style, where rows are plain tuples and the loop unpacks them into named variables. I want this test to follow that style. It should still check the same cases, with the same comments, and give the same failure messages.

Right now RatingRecord.StoredBytesRoundTripAndTolerateDamage defines a local struct, stored_case, with four members: the stored bytes, the rating, the comment as a C string, and an exact flag. It then fills an array of these and loops with `const stored_case& one`. Every case builds a rating_record from the rating and comment. It checks that decode_record over the stored bytes gives that record, with the byte count streamed into the failure message. When exact is set, it also checks that encode_record of the record gives back the same bytes, with the comment streamed. The behaviour is fine. The complaint is the shape: a named struct that only this loop uses, and the `one.` prefix on every access.

The tests next to this one are moving to arrays of std::tuple (or std::pair for two fields) unpacked with structured bindings. For consistency I'll do the same here. The array becomes `const std::tuple<bytes, uint32_t, const char*, bool> cases[]`, and the loop becomes `for (const auto& [stored, rating, comment, exact] : cases)`. The element types match the old members exactly, so every brace row keeps its current form. That includes the empty `{}` byte vector, the `0x01020304` rating, and the 0xFF bytes. The tuple's direct constructor should handle copy-list-initialisation from each row the same way the aggregate did. I could keep the struct and only add bindings, since structured bindings work on aggregates too. But then the struct declaration would remain, and it would look unlike the sibling files. A tuple with a short comment above it is the lighter option.

Field names disappear from the type, so the binding names carry the meaning instead. I'll pick them to match the old members, with stored, rating, comment and exact, so the loop body reads almost as before. The existing comment above the table already explains what `exact` means, so it stays. The per-row comments also stay: "writing never removes a key's data", "the length field cut short", "a length beyond the bytes", and "a trailing byte ignored". I need to include <tuple> at the top of the file instead of relying on it arriving through another header.

The edge cases are unchanged. There is the empty byte vector, where `stored.data()` may be null with size 0. There are truncated length fields, a length that overruns the buffer, a trailing byte that gets ignored, and the 0xFFFFFFFF length. All of these still go through decode_record with the same arguments. Only the rows marked exact are re-encoded. No production code changes.

The test itself is what pins this down. It must still assert the decode result for all thirteen rows, and the encode round-trip for the four exact ones. The failure messages must still stream the byte count and the comment. If the suite compiles and the test passes with the same number of assertions, the refactor is faithful.